The per-band drawing routine in this pattern class is held as a const std::function data member that captures `this`, so it reads as state rather than behaviour. It should be an ordinary member function, with drawing results unchanged.

Right now `drawBand` is a `const std::function<void(int)>` member, initialised with a lambda that captures `this` and runs `draw(band)` once per band through `drawnOnce`. The Disc path hands that object straight to `shareOutOverCores`; other shapes call it for the single band that contains `y`. Each object pays for a type-erased wrapper, calls go through it, and it holds a pointer to its owner. It is really just a method, so I'm turning it into a `const` member function with the same `call_once` body.

The one call site that needs an object is the Disc branch. There I'll pass `shareOutOverCores` a small lambda that captures `this` and forwards the band to `drawBand`. I still need to check that `shareOutOverCores` accepts any callable, not only a `std::function`. The once-only guarantees stay the same: `allOnce` still gates the fan-out and each band still draws at most once. A test should pin that a Disc pattern renders the same pixels as before and that every band is drawn once across cores. The other file's `downward` helper is a separate tidy-up.